Each tunnel's connection log is kept as a full rich-text document from the moment the session exists, even when no one is looking at it. With many tunnels, or one whose remote command prints millions of lines, that costs far more memory than the capped text itself. The log should stay close to the size of its text while no view shows it, and a view should still show the same text, colours and cuts. Line breaks of every kind (CRLF, lone CR, paragraph separator) should count as plain line breaks, so the stored text and what a view shows always agree.

Today the handler writes straight into a QTextDocument: every entry becomes a block with a char format for its level's colour and the fixed font, and the cap cuts the oldest blocks. The tests in this file lean on that directly. They wait on characterCount or blockCount, read firstBlock and lastBlock, check colours on block fragments, and, for the cap, assert that undo is off and that there are no undo steps. That last check is about the only memory guard there is. It says nothing about how much a capped document holds in layout and format data, and that cost is paid for every session, visible or not.

So the session will own a plain ConnectionLog: the text with per-entry levels, the same cap, and a cut signal. A view builds a QTextDocument from it with render() only when it opens, then keeps that document in step. I could have kept the document and just slimmed its formats, but the cost is the document itself, and the bench goals now ask for at most 4 MiB of growth on a 3-million-line tunnel and 200 MiB for 50 capped logs. Those limits only make sense if nothing rich is held while no view exists.

In this test file the fixture swaps its QTextDocument for a ConnectionLog and hands that to TextStorageLogHandler::create. logNow keeps its idea of waiting for characterCount to change, now as qsizetype. text() and length() read from the log. Block-based reads become lineCount, firstLine and lastLine. Where colours and the fixed font matter, in the per-level test and the notice test, a small shown() helper renders the log into a fresh document and the existing block and fragment checks run against that. This also exercises render(), which is what a view opening does. The clear and isEmpty calls move over unchanged in meaning, and the orphan case becomes a log destroyed before its handler.

The undo assertions no longer mean anything, since the log has no undo. The cap test should instead bound what the log actually holds: heldBytes under sizeof(QChar) times storageLimit times 9/8. That catches a copy kept per cut, and a buffer that doubled past the cap and never shrank. The rest of that test stays the same: the first line is a whole entry start, the last line is the newest, and the line count matches.

The edge case I worry about is line breaks. A QTextDocument treats \r\n, a lone \r and U+2029 as block breaks, but a plain string would not. Then lineCount, characterCount and the rendered text would drift apart, and the cap's entry-start cut could land somewhere odd. The log should normalise all of them to \n when appending. The test logs "crlf\r\ncr\rparagraph\u2029end" and expects four \n-separated lines. It also expects the rendered document to have the same plain text and the same characterCount as the log, because the view test compares text across cuts and relies on that equality.

Other places must follow. The SecureSession tests and the bench switch their logs to ConnectionLog and render where they need colours. The view exposes log() and a document whose undo is off. The view test checks that an open view, after two cuts, matches a fresh render block by block and colour by colour. The handler's header and anything else that took a QTextDocument pointer still needs a look.